The engine tests pick download slots by bare numbers: 2 and 3 for the program's install, 4 and 5 for a second install beside it. The slot layout, with server list and manifest first and streams after, is moving into the net layer with the stream count. If the tests keep their own copy of that layout, a change to it would leave them quietly watching the wrong slots, with checks that still pass. The tests should name stream slots by stream, through the same layout the code uses.

Several engine tests read `http.slots[...]` with literal indices. TwoInstallsSideBySideEachEndComplete counts the two installs as both fetching when one of slots 2 and 3 is busy and so is one of 4 and 5. AMirrorThatDiesMidTransferIsLeftForAnother stops mirror 0 once slot 2 or 3 has written more than 200000 bytes. AMirrorOutOfReachIsWaitedForTwoMinutes breaks its polling loop when slot 2 is empty. OneStreamsFailureLeavesTheOtherStreamsTransfersAlone checks slot 2 while stream 1 sits on mirror 1. All of them assume the first stream slot is 2, which is `kFirstStreamSlot` in the install header today.

That constant, and `kStreamCount` (now `kStreams`), are moving into net/http.h. The server list and manifest fetches are taking named slots, `kServerListSlot` and `kManifestSlot`. I am replacing each literal with `stream_slot(n)` so the tests follow that one definition. I could have written `kFirstStreamSlot + n` in each test, but a single mapping from stream to slot reads better and keeps the arithmetic out of the tests. For the side-by-side test, `stream_slot(2)` and `stream_slot(3)` should equal the old 4 and 5. Those slots are the second install's only if its `first_slot` is set two past the first. That setup code needs a look to confirm the pairs still split exactly where the two installs do.

The checks themselves stay the same: the 200000-byte threshold, the polling loop and the `stream_mirror` conditions. The point is that the tests look at the slots the engine uses. A cheap extra check is that `stream_slot(0)` equals `kFirstStreamSlot` and is not one of the list or manifest slots. Then a shift in the layout fails loudly and does not empty these checks.